When another program holds the database file locked, the browser misbehaves. Every read stalls for seconds, and a failed change check looks like the file changed, so the grid throws away the rows it shows. A keyword search also empties the grid before it knows it can run. While the file is locked, the grid should keep its rows and the status line should say the file is in use. Once the lock is gone, the grid should recount and the status line should clear by themselves, with nothing clicked.

Harden gives every connection a 2000 ms busy timeout, so each touch of a locked file blocks the UI thread for up to that long. Worse, Data_Version returns 0 whenever its PRAGMA step fails. When another program holds the file locked, that 0 differs from m_seen_version, so Changed_Elsewhere reports a change and stores 0 as the version seen. Recount_If_Changed then forgets the records and restarts the count against a file it cannot read. I want a lock noticed at once, not waited for, so I set the default timeout to 0. Wait_For_Locks lets a caller that really needs to wait, probably a write, raise the timeout again. Data_Version returns -1 when the step result is a lock, checked with Locked. On -1, Changed_Elsewhere calls Mark_Locked and returns false without touching m_seen_version, so the next poll after the lock is gone sees a different version and recounts by itself. Locked_Now wraps the same query so Recount_If_Changed can also refuse to recount when m_stale alone asks for it.

On the window side, the search has to open and match first and swap m_records only on success, showing the error otherwise. The test should hold an exclusive transaction in a forked writer. While the lock is held, it checks that the row count stays, the status line shows the in-use text, the search and the edit each raise a box, and no edit is stored. After release, with no click, it checks the recount and that the status line clears.